Each analyzer accepts a sample rate to measure at, and it can differ from the rate its plugin slot was prepared at. The plugin then settles at one rate while the analysis assumes another, and the results are silently wrong. Every analyzer should refuse such a mismatch with a clear error that names both rates.

Today each analyzer calls beginSlotRecord and then problemWith(params), and then it measures. Nothing compares params.sampleRate with slot.sampleRate. A slot prepared at 44.1 kHz and asked to measure at 48 kHz runs anyway, with settling and analysis at different rates. I'll put one helper, rateProblem, next to beginSlotRecord in this header. It returns an empty string when the two rates are equal and otherwise the shared TrErrorText::preparedElsewhere text. Each analyzer then chains it after problemWith with the same isNotEmpty idiom. I'm not folding the check into beginSlotRecord, because that function does not know the requested rate. The null analyzer compares two slots, so it loops over both and prefixes the failing slot's name. That tells the user which plugin is wrong.

The comparison is exact equality of doubles. That is fine, because both values should come from the same settings. The comment on beginSlotRecord also needs to list a crashed slot among its failures. A test should prepare at 44100 Hz and measure at 48000 Hz. It should pin the exact error text and check it for every analyzer, including the THD sweep, the perf analyzer, and the null test's name prefix.